The progress report and the practice drill do not yet handle the romaji set the way they handle the others. After several romaji games, the report should open by naming the kana the player gets wrong most often. It should describe each of them with its helper word, how often it was answered correctly lately, and the letters the player typed by mistake. Practice should draw those kana first. Because romaji is typed on the letters, the report should list the romaji lesson next to the alphabet lesson. The other sets' records must stay untouched.

The report already picks the weakest characters and phrases them for the set being reported, and practice is meant to draw weak characters first. For romaji, a turn shows a kana such as し and the player types its spelling. A mistake is therefore a string of letters like "sa", not a single wrong character. The weakest-syllable ranking and the "often typed instead" phrase probably assume one character per answer. I have to check that reportFigures and phrases::reportLines spell a wrong answer out letter by letter ("エス、エー"), and that the helper word "しかの し" comes from the kana. They must not treat "sa" as something that has its own name.

Ranking needs care. し is wrong in both games, ん is left unanswered in one, and か and きゃ are always right. Only し and ん should count as weak, with し first because every one of its turns is wrong. An unanswered turn has to count as a miss, and the correctly answered syllables, including the two-kana きゃ, must drop out completely. For lessons, I list the romaji set's lesson first and the alphabet's after it. That mirrors how the report already puts the reported set first, and the letters are what the player is actually learning to type. practiceCharacters should read record.romaji alone and must not create entries in alphabet or kana.

The test builds two romaji games with a wrong answer, right answers and an unanswered turn. It checks the two weakest entries in order, the exact first three report lines, and the lesson order. It also checks that a seeded RandomSource draws exactly し and ん first in practice, and that the alphabet and kana records stay empty.